The GPU replay test fixture opens and closes the shared GPU device, creates the renderer, sizes the pixel buffer and releases the stream's textures all by hand. Other GPU-backed tests probably need the same steps, so the logic is copied and easy to get wrong. For example, this fixture's TearDown never calls the base fixture's TearDown, and cleanup depends on remembering the release order. I want this fixture to use shared test support for the device and the renderer. Its tests should behave exactly as they do now, with less local plumbing.

Right now GsReplayGpu derives from GsReplay. It keeps a static SDL_GPUDevice that it opens in SetUpTestSuite and closes in TearDownTestSuite. In SetUp it asserts that the device exists, reporting SDL_GetError if it does not, then creates a dl_gpu at scale {1, 1}, checks that the output is DL_SCREEN_W by DL_SCREEN_H, and resizes pixels to w*h*4. TearDown releases the stream's textures from the renderer and frees it, but it never calls GsReplay::TearDown. The tests then pass the raw gpu pointer into play. This is the only reason the file includes SDL directly, and probably the only reason it pins libraries.

I'll move this fixture onto the shared GPU test helpers: a suite template that wraps a base fixture and owns the device, and a renderer object that owns a dl_gpu together with the texture set it has to release. I could instead factor the same code into a local helper in this file. That would not remove the duplication from other GPU tests, and it would keep the TearDown slip in place. Making the fixture derive from the suite template over GsReplay keeps everything GsReplay provides, such as the stream s and play. It also means the device assertion and its SDL error message live in one place, so this file no longer needs the SDL include or pin_libraries.

The renderer is built in SetUp, after the stream exists, because it takes dl_stream_textures(s.get()). That is why I hold it in a std::optional and emplace it there. Destruction order matters. The renderer must release its textures while the stream is still alive. Members of the derived class are destroyed before the base class's members, so declaring the optional in GsReplayGpu puts its destruction ahead of the stream. I'll leave a comment saying so, so nobody moves it. With RAII cleanup there is no need to override TearDown at all, which also fixes the missing base TearDown call.

Edge cases: if the base SetUp hits a fatal failure, for example no device, I return early via HasFatalFailure so the renderer is never constructed. Any later test body then never runs anyway. If the renderer cannot be created, the ASSERT_NE on renderer->get() stops the test, and the empty or null handle has to be handled by the renderer's destructor. The size check on dl_gpu_output stays as it is. I'll take the pixel buffer from the renderer's picture() rather than resizing by hand, so the buffer's size comes from one source.

The two tests only need their gpu argument changed to renderer->get(). The shared helpers themselves need a look to confirm that the renderer's destructor calls dl_gpu_release_textures before dl_gpu_free, and that picture() returns width*height*4 bytes. No new test is needed. The existing PlaysARecordingIntoPictures and APictureThatCannotBeWrittenEndsThePlay should still pass unchanged, with the same picture count and the same "brc: cannot write v000001.png" error. That shows the refactor keeps behaviour, and it should also run clean under leak checking.